When uninstall cleans our entries out of the rc file and the file uses CR LF line endings, a CR LF pair that straddles the boundary between two read blocks is mishandled: the LF is not treated as part of its line. The whole entry line, including its LF, should be removed, leaving the rest of the file untouched.

The rc cleaning reads the file in blocks, and line handling probably decides where a line ends within the current block. When a line's CR is the last byte of one block and its LF is the first byte of the next, the line seems to end at the CR. The orphaned LF is then either left behind as an empty line or glued to the following line, and that line no longer matches. The fix belongs in the reader, which has to carry a trailing CR over and attach a leading LF to the previous line, not in any post-pass that strips stray newlines.

To pin this down I add a rayrc_data row with a filler line of 256 * 1024 - 4 'x' bytes plus '\n'. The CR of "\tL\r\n" then lands on the last byte of the first 256 KiB block, and its LF starts the second. The expected output is just the filler, with both tab entries removed and no stray LF left, and the row records counts of 2 and 3. The row only hits the edge if the reader really uses 256 KiB blocks, so I still need to confirm that size in the implementation.